The update session has no way to check how it handles an image file that fails mid-read, because it always opens the image with its own reader. Tests need to hand the session a reader whose reads fail, including while a session is running. The timer step and answer handling also need clearer behaviour. Device answers arriving while a header-check message box is open must not start a step inside the running step. A serial write that throws should end the session, with the operator told once per Connect.

The session owns its image through `FirmwareFile`, a `std::unique_ptr<TImageReader>`, and `Start` opens that reader itself. `TImageReader::Read` is not virtual and its destructor is not either, so a test cannot give the session a reader that fails. I will make `Read` and the destructor virtual; the destructor has to be virtual because the session deletes a derived reader through the base pointer. A public `UseImageReader` then lets a test inject its own reader. It calls `CloseFirmwareFile` first, which closes the current reader only when `FileOpen` is set and then clears the flag. That way, swapping readers on a running session never leaves the old image open or marked as open. I prefer this to a test-only subclass of the session, because the reader is the only place the fault can come from.

I also want the timer step split by state into `IdleStep`, `BlockStep`, `WaitStep` and `EndSession`, with reading, sending and refusing an oversized block in separate helpers. The header check can open a message box, either to refuse a foreign image or to ask before an older version. An answer that arrives while that box is open would be parsed inside the step that is still running. So `HeaderBoxOpen` and `AnswersHeldBack` record that answers were held back. `ParseAnswerForState` takes `mayRunStep`, which is false while a step is running, and the held-back answers are acted on once the box closes. A serial write that raises goes to `EndSessionOnLinkFailure`, and `LinkFailureReported` limits the report to once per Connect.

Tests should cover several cases. A failing injected reader should end the session cleanly. Answers held back during a header box should be handled afterwards, with no nested step. Repeated throwing writes should produce one report per Connect. Swapping the reader mid-session should close the old one.